The disk_space and prepare_data_root commands do their disk work on the main thread before they answer. On a slow or network-mounted volume that blocks the whole UI loop for as long as the filesystem takes. These two commands should do their work off the main thread, one after another in the order they arrived, so that two data-root steps never overlap. Every call must still get an answer, including a failure answer when the work throws. Shutdown must also be orderly, so that no job still running outlives the application or the state it uses.

Today register_commands wires every host command to run its body on the main thread and respond at once. quit_app, ack_close_request and print_system are fine that way. disk_space and prepare_data_root are different: they stat, create or bind paths. If the data root sits on a hung or slow mount, the main loop stalls until the call returns. The cause is just where the body runs, so the fix is to move these two bodies somewhere else while keeping argument parsing and validation errors on the calling thread.

The worker service is being moved onto a shared core::Executor. Its run_off_main gets a lane argument and reports a failed submission back through the same responder. I want the serial lane for both disk commands, kept in one constant, kDiskLane. A concurrent pool could run a probe and a bind for the same root in either order, or run two prepare_data_root calls at once. Probe-then-bind and create-if-missing only make sense in sequence. The serial lane gives FIFO order across both commands, and the cost is only that a slow disk query delays the next one, which is acceptable. Each lambda captures a copy of path, the prepare_data_root one also copies of step and create, plus the bodies by value. Nothing refers to the Json or to the Context after the handler returns. The responder is moved into the job, and the answer comes from the worker thread, so the responder has to tolerate being called off main. That probably needs a look on the bridge side.

The executor itself now needs an owner and a lifetime. The natural place is run(): construct it first and install it for the scope, so that core::executor(), post and after resolve to it. Then call shutdown() once app->run returns. Queued jobs are dropped, running ones are joined, and all of that happens before the app, the caches and the statics they touch are destroyed. The failure path needs care too. fail_start is [[noreturn]], so I shut the executor down explicitly before calling it. Otherwise the lanes would never be joined on that path.

Other code moves with this. The hand-rolled GThreadPool in the worker service goes away in favour of the executor. In pixel_commands, the private g_idle_add helper and the g_timeout_add grouping timer become core::Executor::post and core::Executor::after. post still queues even when it is called on the main loop, so intake groups keep their order. Anything else that called run_off_main with two arguments probably relies on a default lane and should still compile, but that needs checking.

Tests have to change, because answers now arrive asynchronously. The dispatch helper should gather replies under a mutex and wait for the expected count. A dedicated test should interleave prepare_data_root and disk_space calls and check three things: none of them runs on the calling thread, every call is answered, and each start/end pair is contiguous and in dispatch order. A second test should make a body throw and expect a failure reply that carries the exception's message.